The struct that carries the user's stored custom body font is called CustomFontSpec. That name hides the fact that it holds per-user settings read from the user's profile section. It should be renamed so the name says this, and every user and test updated to match. Behaviour must not change.

Today ReadCustomFont reads "FHEIGHT", "FWIDTH", "FWEIGHT", "FPITCH" and "FNAME" from the user's section and returns a CustomFontSpec. CustomFont in the compose window turns that value into a LOGFONTA. It copies height, width, weight and pitchAndFamily, trims faceName with CutCopy to fit lfFaceName, and creates the font once into w.bodyFont. The type is really a record of stored user settings, and "Spec" reads like a platform font description. So I am renaming it to CustomFontSettings, and the local variable in CustomFont becomes custom. A type alias would keep the old name alive, which defeats the purpose, so this is a plain rename.

The header has to change: the struct, its defaulted operator==, and the ReadCustomFont declaration. So do the definition and the two test expectations in BodyFontSettings. I still need to search the project for any other uses of the old name. The defaults stay the same (-11, 0, 400, 49, "Courier New"), and so does the one-byte pitch handling. The existing tests comparing ReadCustomFont against an expected value already cover this, so they only need the new type name.